The painting code defines its own private helper that saves QPainter state on construction and restores it on destruction, local to this one source file. Other painting code probably needs the same save/restore guard, and each file rolling its own copy leads to duplication and drift. The painter state handling should come from one shared, reusable place, with no change in rendering behaviour.

Right now a file-local struct, SavedPainter, calls painter.save() in its constructor and painter.restore() in its destructor. DrawToolText uses it once, and PaintTool uses it twice: an outer guard around the whole tool, and an inner one around the content switch inside the try block. Because the restore happens in a destructor, the state comes back even when an exception leaves the try block, and the nesting keeps the frame painting separate from the content painting. Keeping the guard private to this file means any other painter code has to copy it.

I'm moving the guard into a shared header, guards.h, as PainterState, and dropping the local struct. The call sites swap the type name and nothing else, so the save/restore pairing, the nesting order and the exception path all stay as they are. I still need to check that PainterState does exactly what SavedPainter did: one save on construction, one restore on destruction, holding a reference to the painter. I should probably also block copying so a stray copy can't call restore a second time. It's worth looking at other files for similar hand-written guards that could use the shared one. A test should paint a tool whose content step throws and then check that the painter's pen, brush, font and transform match what they were before the call.